ALD, a T-11 module, calls the glue with game id 24. Today the T-11 table's row 24 is just the 68000 row for that id, which is not ALD's shape. ALD needs a row that fits it so the game can be set up and played.

Today the T-11 table copies every row of kGlueGameTable68 and only raises Brisko and DELVIK to three layers. ALD passes 24 to the glue, and 24 already names kGlueRivulo in the enum. So the T-11 lookup hands ALD Rivulo's 68000 row. ALD actually has the shape of row 23, Zephrin: one table of 30 and no NVRAM delay. It also draws three 8-bit layers like the other T-11 games. I could renumber ALD or give it an enum value of its own, but the module fixes the id at 24, and 24 must still mean Rivulo in the 68000 table.

So I'll add a separate constant, kGlueAld = 24, and fix the header comment. In t11Table I'll overwrite row 24 with a copy of Zephrin's row and set layers to 3. The 68000 table is not touched. A test should check that the T-11 row for 24 equals Zephrin's row except that layers is 3, and that the 68000 row for 24 still holds Rivulo's values.